The batch mode is narrow. It needs a hand-written cases file. It checks one task directory at a time. It can only report as a table or as JSON. There is also no way to see a machine other than its step view.

Users want several things. One batch run should cover several task directories. It should be able to run every input up to a given length over a set of letters, with no cases file. It should be able to compare against a reference machine and show how steps and cells grow with input length. Users also want CSV output, a state diagram, and an SVG trace or growth plot.

Combinations that would do nothing must still be refused with clear messages.

Today Options holds a single taskDir. The reader keeps any second operand in extraOperand_, probably only to reject it later. A batch run is keyed on batchCases alone. main enters the task directory, then hands the cases text to batchMode. BatchSettings carries a json flag for the report form. The header comment lists which combinations are mistakes, and it speaks of --batch only.

The new features need the command line to carry much more. So I am giving Options a taskDirs vector that keeps every operand in order. taskDir stays as the first one, so the existing single-directory modes keep working unchanged.

I am adding:
- reference, for --reference REF_DIR;
- everyInput and an InputWords value, for --inputs LETTERS:N;
- flags for growth, all, csv and dot;
- traceFile and plotFile, for --trace and --plot.

InputWords comes from the batch code's every_input.h. I would rather include that header here than copy the letters-and-length pair into the command-line layer. That way the parser fills the same type the batch settings hold.

A batch run now starts with either --batch or --inputs. The comment and the checks therefore talk about "a batch run" instead of --batch.

The comment has to state the rules in full, since it is the contract for checkCombinations and the new checkPictures:
- --json, --csv, --jobs, --reference and --growth only in a batch run.
- --all only with --inputs.
- --batch and --inputs are not allowed together.
- --csv is not allowed with --json, --growth or --all.
- A batch run is not allowed with --delay or --stats. --explain is now implied there rather than forbidden.
- --dot and --trace are pictures. Only one picture at a time, and none with --check, a batch run, --delay or --stats.
- --dot is not allowed with --max-steps.
- --plot needs --growth and exactly one task directory.
- --debug excludes pictures as well.

For LETTERS, the comment promises distinct bytes with no blanks, and N from 0 to 2^31-1. The reader must enforce exactly those bounds.

Several task directories change where errors come from. main no longer enters the directory before a batch run. Instead the batch planner enters each directory after the cases file has been read, and reports an unenterable directory to main, which words it through cannotEnterMistake. A cases-file mistake can now span several lines, so the usageErrorText comment has to say it prints each line of the mistake, then where help is.

Tests should pin down the following:
- Extra operands are accepted only in a batch run.
- taskDirs keeps every operand in order, with taskDir being the first.
- Each forbidden pair gives its mistake. That includes --plot with two directories and --break without --debug.
- --inputs rejects repeated letters, blanks, and an N out of range.